The CallbacksAndOwnership test for QORHashTabQORString has grown long and asserts more than it is meant to. It covers the hash and compare callbacks and the table's ownership of inserted strings, but it also fixes what Insert returns for a duplicate key, which is not part of what this test is about. I want it trimmed to a compact check of the callbacks, lookup by text, and ownership, still watched by the sanitized build's leak check.

Right now the test asserts each callback result separately: zbQORStringHkey on null and on a string, then five zbQORStringCompare cases. It then inserts "x" and "y", inserts a second "x" and expects Insert to return 1, deletes that duplicate by hand, and finally locates "y" with a separate key object. The duplicate part ties the test to one duplicate policy and to the caller keeping ownership of a rejected item. Neither is a callback or ownership guarantee I want this test to define, so I am dropping it and keeping only the "y" insert.

For the callbacks I am merging the compare cases into one comparison of a std::vector<int>, so a failure prints every result at once. The a-versus-b case is turned into a bool with < 0, because only the sign matters, and it is expected to be 1. The two hash checks go into a single EXPECT_TRUE. For lookup, the ASSERT_NE followed by EXPECT_NE becomes one EXPECT_TRUE that short-circuits, so a null result fails without the second check running. The test still has to show three things: Locate finds the stored item by text and returns it rather than the probe key; ApplyDelete frees what the table owns, which the leak check covers; and GetNbItems drops to 0 afterwards. A short comment will state that intent. Whether duplicate insertion deserves its own test is something I still need to look into.